The mock-exam window class and the gradient shape control it uses still have opaque names, TFrmChapterTest_NewAH and TzrShape. Those names say nothing about what the classes do, so the code and its tests are harder to read and search than they should be. Both classes should carry descriptive names across the headers, the implementation and the tests. Behaviour must not change: the window, its card, its states and its shapes must act exactly as they do now.

The exam window is declared as TFrmChapterTest_NewAH and holds zrShape1 and zrShape2 typed as TzrShape. The window test names both classes in full. It does so when it looks up the card cell "DaAnshap_arr0" by type, when it compares state() against the nested ExamState enum, and when it checks SurfaceType, FillDirection and OutlineStyle against enumerators scoped to the shape class. Nothing is broken. The names are just unclear, and I want ExamWindow and ShapeControl to be used everywhere.

This is a plain rename, and it needs no typedef or alias for the old names. Keeping an alias would leave two names for one thing, and the aim is to make the old names go away. So the header's class declaration, constructor, destructor and forward declaration change, and so do the connect calls that take member pointers. The window's objectName also moves to "ExamWindow", so anything that finds the window by that string still needs a check. The same work renames a few related dependencies in the window's source: the data form becomes BankSession, reached through bankSession(), and the scoring dialog becomes ResultDialog. The includes change to match.

In this test, only the type names change. The findChild lookup needs attention because it finds a child by type and object name. If the widget is still built as the old type, the type check fails and the test gets nullptr. The test should still show that the card cell is a ShapeControl and that the enumerator values match exactly. The shape-property tests then confirm that the enum order did not shift.